When a song's play-along sequence is built, the progression keeps the calculated bass, piano and patterns tracks but not the grooves used to make them. The drums, bass and piano grooves of the last build should stay with the song in memory, not in the song file, so later code can see what was used.

Right now the progression class holds the performance header, form, functions list and the calculated tracks (bassTrackCalc, pianoTrackCalc, patternsTrackCalc). In preparePlayAlongSequence the drums groove comes from QRVGroovesMaster and goes to assembleGrooveParts, but it is then dropped. The bass and piano grooves are never read there, though they probably drive makeBassTrack and makeChordTrack. Once the user picks another groove, nothing records which grooves the current tracks came from.

I'll add three shared_ptr members, groove, bassGroove and pianoGroove, beside the calculated tracks, using a forward declaration of QRVGroove so the header doesn't need a new include. The comment will say they aren't stored in the song file, so nobody adds them to encoding. preparePlayAlongSequence fills them from the grooves master right after assembleGrooveParts. When the meter list is empty the drums groove may be null, and the song then plays without one. The bass and piano getters may also return null, so readers must check. A test should build a play-along sequence and check that the three members match the master's current grooves.